Windows cannot be scaled today: there is no way to give a window a new device size and draw it at a scale percentage, which high-DPI displays need. Each platform backend (X11, Win32, headless) needs to resize its native window and drawing pixels to the new device size and report whether that worked.

The backend interface in this header can create and destroy native windows but cannot resize them. I am adding a resize entry that takes the device width and height plus the scale percent, and returns a nodiscard bool. On false the window must stay exactly as it was, so the caller can keep its old state. On X11 and headless that means building the new scaled Cairo backing first and only swapping it in once that succeeds. On X11 the stored size is updated and the window is resized after that. The Win32 version just calls SetWindowPos and ignores the scale argument. Zero or negative sizes are rejected on X11; headless clamps them to 1.

Scaling also means client points must come back in design coordinates. So screenToClient goes through shared::toDesignPoint on every backend. I also want the shared setWindowScale caller to check the result.

Tests on the headless backend should check three things. The recorded "resizeWindow WxH" call appears. The new image has the device size. Hit points map back to design coordinates.